The search results list stores each hit as a formatted line of text. The panel then reads the message number back out of that text whenever an entry is picked. If a line does not parse, the click is silently dropped. Author and other details are fetched per row through a separate side channel. Sorting and selection both work on strings rather than on the hits themselves. I want the results to hold the hits directly, so that picking, sorting and the details columns all work from the message number. The navigation tests need to keep passing against the reworked list.

At present the navigation tests treat List1 as a plain QListWidget. fillResults builds each row by calling ResultLine::text with the number and the fixture message's title, and adds it with addItem. rowCentre finds a click point through visualItemRect on item(row). One test selects an entry with item(2)->setSelected(true). Another checks that nothing is selected with selectedItems().isEmpty(). All of this depends on the list being an item-based widget full of text lines. Once List1 becomes a table over a hit model, that dependence breaks.

The underlying need is in the panel. List1_Click currently calls ResultLine::number on the row text and returns early if that yields nothing. The author column comes from a details callback backed by a prepared statement, which has to be finalised when the archive closes. Keeping the rows as hits removes the parse step: the panel asks the model for number(row), and the model, created with the archive, supplies the rest. I could keep the string rows and only improve the parsing, since ResultLine still exists and the code leans that way. That would leave sorting and the details columns working on text, which is the root of the awkwardness, so I am replacing the widget and model instead.

For this test file, fillResults should append hits to list->hits(), one per number, with 0 in the hit's second field. It should no longer build strings, because the title now comes from the archive through the model. The hscroll2 maximum is still derived from count() - 1, and the function returns the table. rowCentre has to use the model index for the row in column 0 and take the centre of visualRect. With several columns, any cell of the row would do, but column 0 always exists and keeps the point close to where the old single-column centre was.

Selecting row 2 programmatically has to behave like the old setSelected call, which replaced the selection with that one line. On a table I go through the selection model with ClearAndSelect combined with Rows, so the whole row is selected and no stale selection remains. The panel now listens to entrySelectionChanged, so the test should still see exactly one extra page navigation, page 5, and hscroll2 at 2. The empty-selection check becomes a comparison of selectedRow() with -1, matching what selectedResultRow now returns in the panel. The calls to setCurrentRow, count and viewport stay as they are, on the assumption that ResultTable provides them; the other tests already rely on currentRow and count, so that is probably sound.

Other places need the same treatment. The listedNumbers helpers and the search tests use text(row) in place of item(row)->text(). The sort test reads the column constants and horizontalHeader from the new types. The panel's addLine and showLines turn into hit-based versions. Includes of the old list widget and resultline go away where they are no longer used. The beforehand fill in the interrupt test also needs a look, because it appended a text line to simulate stale results.

What the tests should pin down is unchanged behaviour. A click on a row's centre still navigates to that hit's page. A programmatic selection counts as one navigation and moves the results slider. Dragging hscroll2 without a selection leaves nothing selected and does not navigate. Focus and timer handling are unaffected by the switch from text rows to hits.